When a compound file's directory says a small stream (one under the mini-stream cutoff) is larger than the whole mini stream, opening that stream still goes ahead. Its contents then lie partly outside the data that actually exists, so reads can run past the mini stream. Such a stream should be refused with a clear trace, as other damaged layouts already are. The file is also being brought in line with the project's narrower line-length formatting, so its long one-liners and wrapped calls need to follow that style.

In `mOpenStream`, a stream whose directory size is below `kMiniStreamCutoff` is marked as mini. Its chain is then built with `mChain` over `mMiniFat`. The sector limit comes from `unitsFor(mu64MiniStreamSize, kMiniSectorSize)`, clamped to `kMaxRegularSector`, and the wanted length is `unitsFor(found->size, kMiniSectorSize)`. The large-stream branch first checks `found->size > mu64FileSize` and refuses with "stream larger than the file". The mini branch has no matching check against the mini stream's own size.

That gap matters because of rounding. `mChain` probably stops a chain that needs more mini sectors than exist, since every index has to stay under the limit and loops are refused. But both sizes are rounded up to whole mini sectors. A stream can claim more bytes than `mu64MiniStreamSize` and still need no more mini sectors than the mini stream has. The chain then passes, `result.mu64Size` holds the larger size, and reads near the end would reach past the bytes loaded into `mMiniStream`. Whether the read path clamps that still needs a look. Even if it does, the open should fail, not hand back a stream whose size cannot be honoured.

I'll add an early refusal in the mini branch, right after `result.mMini` is set and before the chain is built: if `found->size > mu64MiniStreamSize`, refuse with "small stream larger than the mini stream". This mirrors the large branch's file-size test and uses the same `refuse` tracing. Tightening `mChain` or the read routine is the other option the code suggests, but `mChain` works in sector units and cannot see byte sizes. A check in the reader would only show up as a short read, with no message about why. The comparison is strict, so a stream exactly as large as the mini stream still opens. A zero-size mini stream means any non-empty small stream is refused. An empty stream is unaffected, because a size of 0 is not greater than anything. `mLoad` already refuses a root size beyond `mu64FileSize`, so `mu64MiniStreamSize` is bounded before this comparison is made.

The rest of the file gets reformatted to the narrower column limit. That means splitting the one-line `le16`/`le64`, `unitsFor`, `foldCase` and the destructor into block bodies, and rewrapping `le32`. It also means wrapping the long `for` loops, `refuse` calls and `mChain` argument lists. None of this changes behaviour, and the shared `XReadLE16`/`XReadLE32` helpers and the test files get the same treatment. The tests also move each file's own header to the top of its includes. Separately, the chunk reader gains a refusal when a child's header would run past its parent's end. That is its own guard, but it fits the same theme of refusing inconsistent sizes.

In the compound-file tests, the `DamagedFilesAreNotOpenable` table is the natural home for a new case. I'd patch the size field of a small stream's directory entry (offset 120) to a value above the root entry's size but still under the cutoff. Ideally that value stays within the same rounded mini-sector count, so the new check, not `mChain`, is what catches it. The case should expect the file itself to load, since `mLoad` is untouched. Only opening that stream should fail, with the new trace text.

A second check should keep the boundary honest. A small stream whose size equals the mini stream's size, if the test writer can produce one, must still open and read back fully. The existing round-trip test over sizes 0 through 70000 in both sector versions should pass unchanged, which confirms the formatting work altered nothing.